Every search reads and hashes all candidate files again, and reads their music tags and images again, even when nothing has changed since the last run. Searches over large, mostly unchanged collections waste time re-reading the disk. Results from earlier reads should be reused, and only files the store cannot answer for should be read.

This header declares the class that refers to the search filter and the options, owns the records, and runs the property and checksum work. Today it has nowhere to hold a choice about reusing earlier reads. The property pass and the media pass now accept an optional store pointer, so this class has to decide whether to open a store and hand it over. I add a TFingerprintOptions member to this class next to UseITunes and LibraryFile, so the caller controls whether fingerprints are taken from the store and whether what is read gets kept. I also add a private OpenFingerprintStore helper that returns a unique_ptr. It returns null when the store is off, when it is not needed, or when it cannot be opened. In the last case it warns through the progress object rather than failing the search.

Ownership stays here, and the passes only borrow a raw pointer, so they keep working with null, which means every file is read. The implementation probably opens the store once in ReadProperties and passes it to both passes. It needs the new include and <memory>. Tests should check three things. With the store off, behaviour matches today's. With it on, a second run over unchanged files reads nothing the store already holds. When the store cannot be opened, the user gets a warning and every file is still read.